The window tests for the results panel, main window and processing window each carry their own copy of the named-child lookup helper and of the per-test settings reset. They should share one definition, so the copies cannot drift apart and new window tests start from the same baseline.

Right now this results panel test defines its own Child template in an anonymous namespace. The template looks up a named child widget and calls qFatal with the name if it is missing. The init slot deletes the settings file, reloads settings with defaults, turns off MaximizeOnStartup and MasterSelectMode, and excludes soSkipTemp. The main window and processing window tests have identical copies of both pieces. If one copy changes, for example to add another option the tests depend on, the others quietly diverge.

I'll move both into the shared test support header, in the pelcrow::test namespace, next to the scripted prompt. That header already sets up HOME and the XDG folders, and it needs a QWidget include for the template. FreshSettings becomes an inline function so each test binary can include it without duplicate-definition trouble. In this file a using-declaration keeps the existing Child call sites unchanged, and init calls FreshSettings and then still clears fPrompt. The behaviour stays the same, so the existing tests are what pin it down, and they should pass unchanged.